A time zone rule read from a file can carry a bias near the 32-bit limit, for example INT32_MAX with a standard bias of 1. The reader should reject such a rule as out of range, the same as any other far-off bias, and not wrap it into a value that looks plausible.

ReadZoneRule checks five values against kMaxBiasMinutes: bias, standardBias, daylightBias, bias + standardBias and bias + daylightBias. The loop variable is an int32_t, and the sums are computed in 32-bit. All three biases come straight from the file. With bias at INT32_MAX and standardBias at 1, the sum overflows. That is undefined behaviour, and in practice it probably wraps to a large negative number. The individual checks on bias should reject that rule, but the sum check itself rests on arithmetic that is not well defined.

Checking each bias first and only then summing would avoid the overflow, but it depends on the order of the checks. I would rather widen the values: copy bias into an int64_t, iterate the list as int64_t, and compute the sums from that. Two 32-bit values always fit in 64 bits, so every comparison is exact. The test should use INT32_MAX plus 1 and expect no zone, just like the existing far-bias case.